When the user cancels a range copy, the progress display jumps to 100 % as the copy winds down, and the same happens after a copy fails. That falsely suggests the whole range was copied. A cancelled or failed copy should keep the figures it had reached. It should also stop promptly, without waiting for the writer's ring buffer to drain.

Today CancelCheck calls StopCopy when the dialog's m_bCancel is set and m_bFinishing is not. Nothing records that the stop came from there, so WriteDone cannot tell a stopped copy from a finished one. WriteDone then loops while there is no error, the fed writer reports no error and its buffer is at least 1 % full. On each pass it calls WritePercent(100.0f). After the loop it calls WritePercent(100.0f) again without any condition, so a stopped or failed run is always painted as complete. I could re-read m_pProgressDlg->m_bCancel in WriteDone, but that flag is also set for other reasons. It is stored when m_LastError is nonzero, and it can be set after finishing has started, when CancelCheck ignores it. I'd rather have a dedicated atomic, m_bStopped, that CancelCheck sets just before StopCopy. It has to be atomic because either thread may run the cancel check.

In WriteDone, m_bStopped ends the drain loop, which is pointless after a stop. The final 100 % is then reported only when m_LastError is zero and m_bStopped is clear. The later error and normalize branches keep their own conditions. The Normalize branch already checks m_bCancel. Something probably needs to reset m_bStopped if an object is reused for a second copy, and I still need to look at that. A test should cancel mid-copy and check that the last reported percent stays below 100. It should also check that a failed write keeps its figure and that a clean run still ends at 100 %.